The shared drawing helpers carry several functions that nothing appears to use any more: a general clamp, a per-channel colour multiply, and signed-distance functions for circles and ellipses. They make the header look like a larger toolkit than the renderer actually relies on, and they need upkeep. I'd like them gone, with the remaining distance helpers documented accurately, so the API reflects what the code draws today.

The helper source defines clamp (bounded by lo and hi), mul on Rgb, sd_circle, and sd_ellipse. The ellipse function is an approximation: it scales the point by the radii and divides by a gradient term, with a special case when that term is zero. None of these seem to be called now. Scenes probably shade through sd_polygon, distance_to_segment and clamp01 instead. Keeping unused code, especially an approximate distance function that someone might trust as exact, is a liability. So I will delete the four definitions and their declarations rather than keep them on the chance they are needed later. Before deleting, I still need to search the whole project for callers of clamp, mul, sd_circle and sd_ellipse, including any with different argument types that might quietly pick another overload. clamp01 and the other mix, add and scale helpers stay as they are.

The header currently has a comment, "Signed distances: negative inside, positive outside, in pixels", sitting above sd_circle. It would be misleading if left on distance_to_segment, which returns an unsigned distance. I'll give distance_to_segment its own comment about distance in pixels to the segment a-b, and move the signed-distance wording onto sd_polygon. No behaviour changes, so the main check is that everything still compiles and links and that rendered output is unchanged.